Programming an instrument through the MSP430 bootstrap loader goes ahead even when the bootstrap-loader constants file leaves out PasswordFill, DefaultVector or AlternativeVector. The missing value is then simply left at whatever the constants start out as. A wrong password makes the loader erase the whole flash, calibration data included, so a file with a missing key must stop programming just as a file with an invalid value already does. The refusal should name the missing key in German or English, explain why the constants matter, and be available before a download starts.

Today ParseBslConstants strips a UTF-8 byte-order mark and walks the key/value pairs. For PasswordFill, DefaultVector and AlternativeVector it either stores the value or sets badKey, and it returns as soon as the result is no longer ok. A key that never appears leaves no trace, so the constants keep their initial values and ok() still holds. Download in T_BSL430 only refuses on a file fault or a bad key. That gap is exactly where a wrong password could wipe an instrument's calibration.

I keep three presence flags during the parse, one per key. After the loop I set a new missingKey field in a fixed order: PasswordFill, then DefaultVector, then AlternativeVector. Only the first absent key is reported. A key that is present but invalid still returns early with badKey. That keeps the current behaviour, and it means the presence flags only matter when every value read so far is valid. Inside the loop I test badKey directly rather than ok(), because ok() should now also count missingKey, and that field cannot be decided before the loop ends. I still need to update ok() and the result struct in the header so that they include missingKey.

The refusal text is currently built inline in Download. I am moving it into BslConstantsRefusal(result, language), which returns an empty string when the result is ok. Otherwise it names the file fault, the invalid key, or the missing key, in that order of precedence. German is used for language 0 and English otherwise, and the text now adds a sentence on why the constants must match the firmware. Download then just refuses with this text. A new Readiness(language) on T_BSL430 can call LoadBslConstants and produce the same text before any attempt, so the user learns of the problem early. Sharing one function keeps the two wordings from drifting apart.

Tests should cover each key missing on its own, and two keys missing, where the earlier one in the order must be named. A present but invalid key must still be reported as invalid, not as missing. A complete file must still parse as ok, with or without a BOM. Both languages' refusal strings should be checked for a missing key, a bad key and a file fault.